The client service, the serial receiver and the device outlets each hold the whole server core. They reach one another through its subsystems table. To send one report, a component has to include the headers of the history database, the console, the client service, billing and serial. Every subsystem depends on every other one, so none can be built or tested on its own. Each component should depend only on the narrow capabilities it actually uses and on the plain shared state. The server should wire those together at startup.

Today ClientService takes a ServerCore and reaches peers through core_.subsystems(). It queues a client's radio message via serial->radioTxQueue(). For TCP echo it reads console.EchoTcp and calls EchoToConsoles. SerialReceiver and DeviceOutlets do the same walk for the history pointer, the client fan-out, billing and console echo. The root problem is that ServerCore is both the shared state and the registry of every service. Anything holding it can reach everything. I want ClientService to depend only on CoreState, which holds the sockets, slot tables, lists, counters and clock, plus a few small interfaces from core/Links.h.

ClientService also becomes one of those interfaces. It implements ClientLink, so SendToClients, SendToFleetSyncClients and SendToTolvaModems get override. It gains a public links struct with history, radio and echo pointers, which the server fills before startup. The history pointer probably feeds the keep-alive stamp. The echo flags become a query, echoes(EchoLink::TcpTraffic), instead of a public bool on the console, so the console's representation stays private. ClientStamp is only a formatting helper, so it leaves this header and probably moves into Links.h. DeviceOutlets and SerialReceiver still call it while including that header but not the client service's. I could have passed the links as constructor arguments. The services are built before all their peers exist, though, so plain pointers set before startup avoid an ordering knot.

The remaining risk is a null link if wiring is missed. The server setup needs a careful look, along with every other caller of subsystems() and ClientStamp. Tests should pin down three things. Feeding onDataArrival a radio command should reach a fake RadioLink with the unit key and message. The TCP line should echo only when the fake echo link reports TcpTraffic on. Keep-alives should carry the stamp built from the fake history pointer.